The weather tab of the settings dialog lists the three pressure limits between the classes, but it gives no picture of the class each pressure band stands for, so it is hard to tell which band is sunny, variable, overcast or rainy. Each band should show its weather picture between the limit fields that bound it. The forecast tab should keep the trend pictures present but hidden.

The dialog's buildWeather places a caption for "1100 mbar and above", then the ed_sunny, ed_variable and ed_overcast edits, each with a descriptive caption, and follows them with "900 mbar and below" at y 262. Nothing in it shows the four classes. I'll add four picture labels, one per band (img_sunny, img_variable, img_couvert, img_rainy), at x 30, starting at y 28 and stepping 68 each time. This has to fit the edit rows at 64, 134? and 204, so each picture falls in the gap between two limit fields. With a 34-pixel height the last one reaches about y 266, so the bottom caption moves down to 268. For the forecast tab I'll give each row a picture name and a path and create those labels hidden. They probably exist so that the rest of the code can find them by name, but they are not meant to be shown.

The test should open tab 3 and walk the pictures top to bottom. Each one must be visible and carry a non-null pixmap. Each must start below the bottom edge of the limit field above it and end above the top edge of the field below it. Then it should switch to tab 4 and check that all four trend labels are hidden.